Writing a feed is tied to the project object. The writer methods take a "saved" out-flag, and a failed save shows its own message box instead of handing the error back. Command-line tools and fuzzers need to write feeds without UI side effects. They also need a clear result telling them whether the file was written.

Today the writer tool's "write" branch declares a bool saved, calls project.WriteRss20 or project.WriteAtom10 with &saved, and exits 0 or 1 on that flag. The member writers mix three outcomes in one bool return plus an optional pointer: no target path, written, and failed after a message was shown. The project class also carries feed and harvest concerns it shouldn't own. I'm moving the writers into free functions over a const CRssFile. They return a result holding produced, saved, path and error, so each caller decides what to show.

Here, the tool includes the new feed-writers header and assigns the result from WriteRss20 or WriteAtom10. It keeps the existing exit mapping on written.saved, so an unknown format still leaves saved false and returns 1. Every other caller needs the same switch: the fuzzer, the document's feed save, and the format dispatch helper. A test should pin down that a writable path yields saved true with the exit code 0. It should also check that an unwritable path yields saved false and the exit code 1, with no dialog.